The shared graphics state gives the engine only a few capabilities from the active back end. These are maximum texture size, shader availability and exact pixel centers. Game code and the screen setup can't learn other limits, the corrected multisample settings, the monitor area, or which driver and API are running. Back ends need one common place to report these.

GraphicsSystemState currently holds a short list of capability integers: MaxTextureSize, ShadersAvailable and ExactPixelCenters. After those come the frame statistics such as DrawCallCount. Anything else a back end knows, like primitive and vertex index limits, separate alpha blending, vertex colour byte order, or whether it can produce movie-frame graphs, has no home. So callers probably can't branch on it. Multisampling is a request-and-correct exchange: the screen writes MultiSampleType and MultiSampleQuality and the back end writes back what it actually accepted. It fits naturally in the same struct rather than needing a separate handshake. I'm putting the new fields right after the existing capability ints and before the frame statistics, so the layout stays grouped.

Driver name, description and API name are fixed char16_t buffers (256, 256, 32). That keeps the struct plain. Writers still need a look to make sure they truncate and null-terminate. MonitorRect only matters in exclusive full screen. Every back end needs checking to fill or zero these fields. A test should check that zero-initialized state stays sane when a back end leaves them unset, and that the multisample values get corrected.